Every place that builds a caption image has to work out the device-pixel size by hand, rounding up the logical width and height times the screen ratio and then tagging the result with that ratio. I'd like the image helpers to take the logical size and ratio directly, so high-density captions come out consistent without each caller repeating that work.

Right now MiniTitleBar::rebuild multiplies captionRect_'s width and height_ by devicePixelRatioF(), rounds each up with qCeil, passes those pixel sizes to makeGradient or makeSolid, and then calls setDevicePixelRatio on the result. TGradFrame::makePicture does the same sizing and tagging with captionRatio_. The duplication is easy to get wrong: a new caller can forget the ceiling or the ratio tag and end up with a blurry or wrongly sized caption. So I'll change makeGradient and makeSolid to take the logical width, height and ratio, and have them do the rounding and set the ratio themselves.

Both callers then pass w, height_ (or h) and ratio. Other callers of the two helpers, if any, still need a look. In makePicture, putDecoration runs on the picture before the old setDevicePixelRatio call. With the ratio now set at creation, I need to check that putDecoration, which already takes ratio, doesn't also rely on the image's own ratio. A test should pin down that a fractional ratio gives an image whose pixel size is the rounded-up product and whose devicePixelRatio equals the ratio passed in.